The test sources and the runner code no longer match what the project's formatter produces. Wrapped stream chains, long argument lists and braced string lists are laid out by hand in ways the current formatting rules would not choose, so any formatting pass rewrites them and a format check would flag them. I want this test file, and the related runner and test files, brought into line with the formatter's output. Nothing may change in behaviour: every test row, expected value and ffmpeg argument list must stay exactly as it is.

The test file builds QTest data rows by chaining `<<` onto `QTest::newRow`, and it spells out expected ffmpeg command lines as `QStringList` literals. Today those are wrapped by hand. Some rows break after an arbitrary operand, such as the "slashes and colons" row putting "MOV" on the first line. Others pack several operands per line, and the long expected argument list for the loudnorm pass is bin-packed across a few lines. Running the formatter over the file would rewrite most of these spots, which is the mismatch I want gone.

The cause is probably that the formatting rules were tightened or widened, perhaps with a different column limit or a different choice about packing arguments, and the sources were never re-run through them. The other touched files show the same pattern. The runner joins `encodeSegmented`'s parameters onto fewer lines. The `head` and `pictureCodec` lists get column alignment. The second `runs` expectation goes one element per line. All of that points at one formatter pass over the whole tree rather than edits to this file alone.

I could hand-tune each row to look nicer, for example keeping every newRow on a single line. But anything I choose by hand that the formatter disagrees with would be undone by the next formatting run. So I take exactly the layout the formatter emits, even where it looks uneven. Examples are the "long ASCII stem" row breaking right after `newRow(...)` while the rows above it break after the stem, and the "cut before a trailing space" row putting two operands on its continuation line. The byte string in the capture test moves onto its own line after `=`, and `failureOf<CaddoraError>(...)` rewraps around its argument. These are all formatter decisions.

The edge cases are about not changing meaning while reflowing. Adjacent string literals must stay adjacent: the loudnorm filter string "…measured_LRA=7.0:measured_thresh=-33.25:linear=true" is two literals concatenated, and splitting the list one element per line must not add a comma between them. The same goes for the "first line…caf\xc3\xa9 " / "au lait…" byte string, where `output.indexOf("\xa9")` depends on the exact bytes. Operator precedence is also worth a check. In `QString(199, u'a') + " b" << "mov"` the `+` binds tighter than `<<`, so moving line breaks around it changes nothing. The order of QTest columns (stem, extension, name, and the media-info bool/bool/qint64 triples) must stay intact, since QTest matches data by position against `addColumn`.

Nothing outside formatting needs to change. The production sources get the same treatment, and I still need to check that they compile unchanged, because only whitespace and line breaks move. If the project has a format-check step in CI, this is what should make it pass. I shouldn't touch the formatter configuration itself as part of this; the sources follow whatever rules it already has.

For tests, no new case is needed because behaviour is identical. The existing suite is the pin: `sanitizedOutputName`, `parseMediaInfo`, the capture tests and the loudnorm and cut/mux argument comparisons must all still pass with the same rows. A quick extra guard is to re-run the formatter over these files afterwards and confirm it reports no further edits. That shows the layout is stable under the rules and not something the next run will churn again.